A column or index definition's fields are spelled out by hand in three places: the JSON project dump writer, the JSON dump reader, and the binary image head writer. Each lists the same fields in the same order with its own names. Adding or renaming a field means editing all three and keeping them in step, and nothing catches it when one is missed. The goal is a single list of each definition's fields, in stored order and with their dump names, that all of these follow. The JSON output, the image bytes and the error messages on bad input must stay the same.

Today `tableToJson` builds each column as an initializer-list `QJsonObject` with ten keys, from "name" to "defaultExpression", and each index with seven keys. `tableFromJson` walks the "columns" and "indexes" arrays and reads each key back with `textFromJson`, `intFromJson` or `boolFromJson`. It prefixes every message with a location like "columns[3].". The column type is a special case: it is written through `columnTypeName` and read through `columnTypeFromName`, and an unknown name fails with "names no known column type". The image head writer repeats the same sequence a third time as `out.string`/`out.integer`/`out.boolean` calls. The three copies match now, but only because someone kept them matched.

I'll put the field lists next to `ColumnDef` and `IndexDef` in the schema header, as `kColumnFields` and `kIndexFields`. Each is a tuple of name and member-pointer pairs. A `forEachField` helper uses `std::apply` to call a visitor with the name and the member, in order. It takes the definition by a deduced reference, so the same call works for writing from a const definition and for reading into a mutable one.

I considered a small runtime table of names with enum tags, but the members have four distinct types: QByteArray, int32_t, bool and ColumnType. A tuple of member pointers keeps the types visible to overload resolution, so each visitor is just four overloads. It also needs no casts and no switch that could fall out of step.

In this file I need two visitors. `FieldToJson` inserts into a `QJsonObject`, using `textToJson` for text and `columnTypeName` for the type. `FieldFromJson` holds the object and the `at` prefix, and calls the existing readers with `at + name`, so the messages keep exactly their present text. The column-type overload keeps the `bad(...)` call with the same wording. Two templates, `definitionsToJson` and `definitionsFromJson`, then replace both loops for columns and indexes. The reader builds its prefix from the array name and index, which reproduces "columns[%1]." and "indexes[%1].".

I have to be careful about overload ambiguity. The visitors take `int32_t` and `bool` by value on the write side. Since the member types match exactly, exact matches win, and I need to check that nothing converts implicitly into the wrong overload. On the read side, references make this strict anyway.

Ordering matters for the image. `writeImageHead` emits fields positionally, so the tuple order must match today's write order, and the image reader must read in that same order. I still need to look at whether that reader should use the lists too. The JSON object's key order doesn't matter semantically, since `QJsonObject` sorts its keys. I keep the `at` string alive as a local while `FieldFromJson` holds a reference to it. The earlier clearing of `table.indexes` when the dump has an "indexes" key is unchanged. Reading still appends to whatever the definition vectors hold afterward.

Tests should pin down a few things. A round trip of a table with non-default values in every column and index field should come back equal through JSON and through the image. The JSON keys should stay exactly as they are now. A bad type name should still fail with "columns[i].type names no known column type". A wrong-typed field such as `indexes[1].unique` should still be reported by its path. Comparing image bytes before and after would catch any ordering slip.